When the render thread waits for the side thread's command buffer, it does not just block: it runs other pool jobs' items until the buffer is done. That makes waiting slower to return and harder to reason about. The wait should simply block until the buffer has run, rethrowing its error as before.

Today PanoSideCommit::wait first calls MTL::helpUntil on an idle_ atomic. That makes the caller take items of any pool job with items left until idle_ turns true. The side thread's loop has to store idle_ and then drop its lock to call MTL::wakeHelping. The trouble is that a helping caller only checks ready() between items. So a long item it took can hold the render thread well after the buffer has finished. The pool also needs extra machinery for this: a helpingAsleep_ count, a helpWake_ condition, a second notify in the publish path, and a rule that ready() runs under the pool lock.

The wait after helpUntil already blocks on changed_ until pending_ is empty, so the plain condition-variable wait is enough by itself. I'll delete idle_ and the wakeHelping handoff from the loop, since the existing notify_all on changed_ covers it. Then I'll take helpUntil, wakeHelping and their state out of the pool, its declarations out of the header, and the <atomic> include out of this class's header. A test should check three things: wait returns only after the handed-over buffer has run, it rethrows a commit error once, and commit still waits for the earlier buffer. It should also confirm wait returns when the pool has no jobs at all.